Saving a derived string to a file can leave a truncated or half-written file behind when the write fails partway, for example on a full disk, and the previous contents are lost. A failed save should leave the existing file exactly as it was.

Right now writeDerivedStringFile opens the target with std::ofstream, which truncates it immediately. It then streams the atoms into it and reports failure only after close. Any error after the open has already destroyed the old contents and leaves a partial file in its place. The project already has writeFileAtomically in the diagnostics file-text code. It writes to a temporary file beside the target, fsyncs it and renames it over the target, and it throws FileNotWriteable on failure while keeping the old file. So I will render the whole string into an ostringstream with the existing writeDerivedString and hand the text to that function.

The boolean interface stays. I catch FileError and return false, which also covers FileNotWriteable if it derives from FileError, as the image writer's catch suggests; that needs a quick check. Using the full PendingFile API is unnecessary because there is only one file. The fstream include goes away. A test should confirm that a successful write round-trips, and that writing into a read-only folder returns false and leaves no temporary file behind.